The Ruffle Flash control cannot start until the player window exists. Its constructor takes the window as parent, and starting the web engine hands that widget to the frame presenter. As a result, the seconds the web engine and Ruffle need to start can only overlap the window's own set-up, not anything that runs before it. We want to be able to create and preload the control with no window at all, hand it its window later, exactly once and before Embed, and then have the page and the drawn frames appear there.

Right now RuffleFlashControl keeps parent_ from construction. StartEngine passes GTK_WIDGET(parent_) to NewPlayerContext, and the web context then ties the frame presenter to that widget. ShowPage adds the page view to parent_. SwapPages, when the control is embedded, removes the old view from parent_ and shows the next one. All three assume the parent is there. So Preload, which calls StartEngine, can only run once the window has been built.

I want parent_ to be allowed to be null until a new PlaceIn override supplies it. The context is now made without a widget (NewPlayerContext takes none), and the frame presenter is attached separately with ShowFramesIn from a frame_presenter_setup header. That attachment can happen at two points: in StartEngine if a parent is already known, or in PlaceIn if the context already exists. PlaceIn takes only the first non-null parent and ignores later calls. This matters because the player window calls it from PrepareControl and again from CreateFlashControl, so repeat calls must do nothing. I considered reparenting instead, but moving a WebKit view and the presenter's target between windows is a risk I gain nothing from. The interface promises "once, before Embed", so I'll keep it to once. If the control is already embedded with a page when PlaceIn arrives, I show that page right away.

Edge cases: ShowPage returns early when there is no parent, and SwapPages skips the remove-and-show step without one. A page renewed before placement simply waits. Because Embed is documented to come after PlaceIn, the embedded-but-unplaced case should be rare, but the guard in PlaceIn costs little. I also add a "web context made" startup trace so the new overlap can be measured. Elsewhere, the constructor's comment has to say that nullptr means "the window PlaceIn names later". The player window's CreateRuffle helper goes away in favour of shared start-up code, and NewPlayerContext loses its widget parameter.

The test should create the control with a null parent, preload it, and drain the main loop with no window present, which must not crash or touch GTK containers. It then calls PlaceIn with the window, embeds, sets the movie, and checks that frames arrive and the backdrop colour shows.